Keyboard context menus do not behave the way they do on Windows. Today they come from Qt's own keyboard context-menu event, not from the key messages. So Shift+F10 and the menu key do not follow the platform's timing, and a window that handles those keys itself cannot influence them. Wanted: Shift+F10 opens the menu as it goes down, the menu key opens it as it comes up, each with the point (-1, -1). The request should start at the focused window and climb to its parent, just as the mouse-driven menu already does.

Right now the input filter catches QEvent::ContextMenu. When the reason is Keyboard, it queues a WM_CONTEXTMENU with lparam -1 straight to the window. Mouse menus already come from DefWindowProc after the right button goes up. Keyboard menus are the exception: they bypass the key messages entirely. A window that eats WM_KEYDOWN still gets a menu. The timing also follows Qt's rules, not the platform's. I'll move keyboard menus into DefWindowProc, which is where the platform's default procedure produces them. The rule is WM_KEYDOWN or WM_SYSKEYDOWN of VK_F10 with GetKeyState(VK_SHIFT) < 0, or WM_KEYUP or WM_SYSKEYUP of VK_APPS. In either case DefWindowProc sends WM_CONTEXTMENU to the window with MAKELPARAM(-1, -1).

The send happens after DeliverToInner, and that delivery could destroy the window, so I check IsWindow(h) first. The filter keeps returning true for ContextMenu but stops queueing anything, so the QContextMenuEvent include goes away. A test should cover five cases. Shift+F10 down gives one menu. F10 alone gives none. The menu key gives none going down and one coming up. Shift+F10 coming up gives no second menu. In each case where a menu appears, it should reach the child and then its parent, both with (-1, -1).